Drawing a meter picture takes too long, and meters are redrawn on every value change. The meter renderer needs to produce the same pictures faster. To show the speed-up, the render benchmarks should time the current drawing next to the faster one, interleaved in the same run, so the gain can be read from the usual benchmark table.

The drawing helpers here offer an Outline that gives a path for a rounded shape, optionally inset, plus a bevel painter, a SavedPainter guard and PaintEdge, which strokes a one-pixel edge inside an outline. Every meter render goes through these general paths. Text probably goes through QStaticText, which lays its glyphs out with a recording painter. Edges are stroked as paths even when they are plain axis-aligned rectangles. Both are likely costs worth cutting.

My plan has three parts. First, a TextLine that owns a QTextLayout, lays out one line once, records its width and draws from its top-left corner. It places the glyphs QStaticText would place without going through its recording painter, and it is non-copyable because it holds the layout. Second, PaintEdgeOnPixels, which fills the one-pixel border directly when the rect lies on whole pixels and the brush is one opaque colour. In every other case it paints nothing and returns false, so the caller falls back to stroking and the output matches a one-pixel pen along the middle. Third, Outline::Corners, the area inside rect but beyond each round corner's arc, so callers can fill a rect and clear only the corners instead of building the whole rounded path. The main risk is pixel differences: tests should compare the new pictures with the old ones for each meter kind, including fractional rects and translucent brushes where the fallback must be taken. The benchmark also needs the old drawing kept under bench/before/ and paired with the new one.